When the frequency plan changes so that one segment of a channel's limit table no longer fits, while another still does, the limit lines behave unclearly. Sometimes they seem to go on with only part of the table, and sometimes they stay off without saying why. The wanted behaviour: a table with any refused segment keeps the limits off, on that channel and overall. Every "Apply and Close", and the tab's own Apply, reports which segment failed and why. Once the user takes the bad segment out of use, the rest applies on the new plan's points.

The existing plan-change tests cover a table that follows the new plan as a whole. They do not cover a table whose segments split, with one inside the new span and one outside it. In this case, setting up two segments on channel 1 (1000–2000 and 4000–5000) under a 0.3–6000 plan and then moving to a 1000–3000 plan leaves segment 2 with a start frequency the plan cannot hold. I suspect the revalidation after a plan change either drops the bad segment quietly and turns the lines on with segment 1 alone, or turns them off once and then stays silent on later closes. I still need to check the validation path in the limits window to see which it is and fix it there.

I want one rule: any refused segment refuses the table. Both `m.Lim.LimitsOn` and `GraphSet[1].LimitOn` stay false, the window still closes, and the message appears on every close, not only the first. Applying part of a table would draw limits the user never asked for, so I am not doing that. The message should be the same one the segment check already gives, "Seg 2: Invalid Start Freq". A press of `TabApply[1]` before closing must not change this. It must not store the table as accepted, and it must not hide the message on the next close.

The repair path matters too. Setting segment 2's start field to "0" takes it out of use. After that, Apply and Close should give no message and turn the limits on. Segment 1 keeps the bounds its first Apply snapped it to, 1020.2490 to 1980.2010 MHz, and is placed on the new plan's points. So I have to recompute the point mapping against the current plan, not reuse the indices from the old one. With the new plan that means points 2 through 50 carry 0/−10, and points 1 and 51 show the open 1000/−1000 values.

The test drives all of this through `PlanChangeRig`. It clears the recorded dialogs before each close and compares the message list exactly. It runs the refused close twice under `SCOPED_TRACE`, to show the message repeats, then once more after a tab Apply. Each time in the loop it checks that both flags are off and the window is hidden; after the tab Apply it checks only `m.Lim.LimitsOn`. It ends with the repaired table and checks the edge points 1 and 51 as well as the inner range.